The code base has three separate routines that turn line breaks in text into something else: one joins lines with spaces, one writes CR LF for saved clips, and one converts a document's characters for export. They can drift apart in how they handle CR LF, lone CR and Unicode separators. Line-break handling should live in one shared place so every caller treats breaks the same way.

Today OneLine in the common text-file code turns each CR LF, CR, LF, U+2028 and U+2029 into one space. WithCrLf in the clip store turns the same set into CR LF. characters in the text-editor core has its own switch that does the same and also drops U+FFFC. All three walk the text one character at a time with the same rule that CR followed by LF counts as one break. I want to generalise OneLine into withLineEnds(text, lineEnd) and keep OneLine as an inline wrapper that passes a space. The clip form's SaveClip then calls withLineEnds with CR LF, and WithCrLf goes away. characters strips U+FFFC first and then calls withLineEnds, so its lineEnd parameter changes to QStringView.

The clip store test for WithCrLf moves into a common lineEnds test that checks both outputs on every row. Each row gives the one-line form and the CR LF form of the same text. The rows cover empty text, CR LF, LF, lone CR, the Unicode separators, CR followed by CR LF (two breaks) and a trailing break.